The companion app loads Qt WebEngine into its own process to show the dashboard popup. Every tray instance therefore carries the web engine's memory and startup cost for the whole session, even when nobody opens the popup. The dashboard should be rendered by a separate helper process instead. That process should start when the popup is needed, go away some time after the popup is hidden, and be replaced without fuss if it dies. Tests need a way to shorten how long the helper lingers.

Right now `main` calls `prepareDashboardWebView()` before the `QApplication` is built. It then creates a `DashboardPopupFactory` that is given the service, the browser and a position callback. That callback returns `std::nullopt` when `popupAtPointer` is set and otherwise returns `statusBar.lastActivationPosition()`. Because the web view lives in-process, WebEngine is mapped into the app whether or not the popup is ever shown. That is the cost I want to remove.

I'll swap in a `QtDashboardPopoverFactory` from `QtDashboardPopover.h`, which drives a separate `quintrel-dashboard` process. It takes the same constructor arguments and the same pointer-or-tray position lambda, so the bus and tray paths keep working as they do now. The pre-application WebEngine setup call goes away together with the two old popup includes. I'm not moving WebEngine to a lazily loaded plugin in-process: that would still leave the engine resident after first use, and a crash in it would take the tray down. Two things still need a look elsewhere: the factory's helper lifecycle, and how the build installs the helper binary.

The helper should not be respawned on every click, so it is kept alive for a while after hiding through `popovers.helper().keepAfterHide`. Next to the existing `QUINTREL_TEST_POLL_INTERVAL_MS` hook, I'll read `QUINTREL_TEST_DASHBOARD_KEEP_MS`. It is clamped to at least 1 ms via `std::max(1, atoi(...))`, the same way the poll interval is, so zero or garbage values can't disable the timer. Tests should pin down four things. A click spawns a `quintrel-dashboard` child of the app. The app's own `/proc` maps never contain WebEngine. The child exits after the shortened keep time. If the helper is killed, it is replaced and reopens on the same tab, which the page-loaded events on stderr can track.